The event engine asks for a "Hard Disks Fail" mail only when a drive newly goes absent. A drive the controller marks failed, or whose rebuild fails, is written to the day log but never announced. Drives already failed or missing when the console starts, or in an enclosure that joins the device list, are never announced either. Fan and over-heat alarms raised by the controller reach nobody. We want every such danger told to the notifier exactly once per occurrence, for every listed enclosure, and told again only after it clears and returns. An operator who isn't watching the log should still hear about a degraded array.

Today `AppendDriveEvent` classifies each drive with `ClassOf`. In the `kAbsent` case it calls `ComposeNotification(kHddFail, …)` only when the absent bit was not set in the old flags. The `kFailed` branch logs the failed-rebuilding or failed-other line and the drive details, and sends nothing. Nothing in the engine looks at the controller's sensor alarms. The start-up header pass only records each enclosure's drive flags, so a drive that is already down is silent. The tests encode this: `StartUpAppendsHeaderToTodaysFile` and the device-list-change test both expect the notifier to stay empty.

I can't simply call the notifier from every branch that sees a down drive. That would mail on every refresh while the drive stays down. A failed drive can also pass through several states while it stays down: failed, then rebuild-failure code. One mail has to cover all of them. So I'll keep a per-enclosure "already told" flag for each drive. Telling sets it. Any refresh that finds the drive in a class that is not down (not failed, not absent) clears it. With that, a later failure of the same drive, or of the other drive, is told again. A small `IsDown` helper over the drive class keeps the rule in one place.

The flag has to belong to the enclosure, not to a table slot. When the first enclosure leaves and the second moves up, the second must not be told of again. An enclosure that joins, or comes back, must be told of its down drives at once. So at the start of `WriteEvents`, before the header work, I'll make the alert state follow the device list. After the first-pass header I'll alert every listed position with a record for drives already down. Joining enclosures get the same treatment. Probably the state ends up held per position as something optional that is reset when the entry changes. The exact matching of enclosures across list changes still needs a look against the device-list comparison code.

Fan and heat go through a small table pairing each `SensorAlarms` member with its mail kind. Each alarm is told on its rising edge and cleared when it drops. The alarm byte is only trustworthy where the information answer filled it. That means the sensor status says sensors are reported and the byte has 0xA in its top nibble. The 0xFF of an enclosure reporting no sensors carries alarm bits, but it must not raise anything.

The edge cases worth pinning come straight from the decoders. A rebuild that fails marks its target with the rebuild-failure code, and that is told once. A controller giving up a rebuild into the first drive leaves both codes at 0 with the rebuild status failed, and that drive is still told. A rebuild that completes tells nothing. A schedule-backup enclosure, with a different menu set, behaves the same. Heat already raised at start is told by the first pass. A fan failing afterwards is told on its own.

In this test file I'll build raw controller answers: drive status that keeps the record's model, serial and capacity; rebuild status; and controller info. I'll feed them through the real decoders, which needs the status decoder header. I'll run table-driven cases that check the exact calls per refresh. `Call` gets a `PrintTo` so mismatches read as kind, enclosure and drive. The two existing tests change to expect the single start-up or join alert and no repeat on the next refresh. The class comment needs updating to describe the new promise.